Scanning a long file for its level envelope, by opening it with BASS_STREAM_DECODE and calling BASS_ChannelGetLevel until it runs out, is slow today, because one decoder has to read the whole file front to back. Long tracks make waveform and peak scans drag. We want decoding-only channels for long files to scan noticeably faster. Every level and every position reported during the scan must be exactly the same as a single decoder would give, for WAV, MP3 and Ogg alike.

Right now a decoding channel answers BASS_ChannelGetLevel from its one decoder, so a whole-file scan is serial. For channels of at least a threshold length (60 s by default), my plan is to have openChannel open the same path a second time and hand that decoder to a SecondHalfPeaks object. The object starts at the midpoint, rounded down to a 20 ms level block (levelBlockFrames), and works out peaks ahead on a helper thread. A second decoder beats trying to parallelise inside one decoder, because every format gets the speed-up for free. Seeking makes those precomputed levels wrong, since they only hold for a scan from the start, so seekChannel drops secondHalf. BASS_StreamFree and BASS_Free drop it too. If the second open fails, the channel just works as before, and the error stays BASS_OK. Decoder::readPeaks gives a cheap path for peaks, and Ogg overrides it to read floats directly. Its results must equal the 16-bit conversion.

The test has to show there is no visible difference. I'm exposing setSecondHalfScanFrom so the threshold can be changed. The test scans each long fixture (long44s.wav, long.mp3, long.ogg) once with the threshold at 1e9, which turns the helper off. It scans again at 10 s, where those 36 s fixtures split. Both runs record every level together with the byte position, read in the same argument list (C++ leaves the order of the two calls unspecified), and the two sequences must be identical. The test also checks that a real amount of data was scanned, more than 1000 levels, and that the level returns -1 once the channel has ended. The fixture's destructor puts the threshold back to 60 so other tests aren't affected.